The edit control is welded to Qt today. It derives from a Qt line-edit widget, takes a Qt parent in its constructor, and reports focus through a Qt focus-event override and a callback member. A dialog therefore cannot build it from its control template, and it cannot run on any other backend. Tests also have to drive it with Qt key events.

The control should be a plain framework window that the dialog creates from its template. Its changes and focus gains should reach the dialog as commands. Its upper-casing and typing-limit rules must stay the same.

Right now CEdit inherits CWnd<QLineEdit> and overrides focusInEvent to call m_fnOnSetFocus. It also holds Qt-specific state: m_bProgramChange and the qsizetype m_nAcceptedLength, which the nested CInputRules reads as a friend. The dialog is moving to a backend-neutral form. CWnd is no longer a template, and each control gets default-constructed and then handed Create(dialog, control template, caption) from CDialog::CreateControls. So CEdit has to follow the same shape as CButton. It gets a default constructor and overrides Create, SetWindowText and GetWindowText as virtuals on CWnd. The Qt include goes away. Focus becomes a command to the dialog, not a std::function field, so callers that set m_fnOnSetFocus probably need moving to the dialog's command handling. That still needs a look.

I could keep the Qt bookkeeping in the header behind an #ifdef. I'd rather make CInputRules a public nested declaration that each backend defines and builds when the window is made. CEdit then keeps only m_pRules, initialised to nullptr, plus the upper-case flag and the limit. Anything else the rules need, such as the accepted length, lives in the backend's CInputRules. The destructor still has to release m_pRules, and it must cope with it being null when Create was never called.

The header comment should also state the casing rules the tests rely on. Each letter gets one capital, so a letter whose capital is several characters, like ß, stays as it is. A non-ASCII letter such as ı or ſ never turns into an ASCII one. Tests should pin these cases: typed, pasted and program-set text are upper-cased. Foreign letters follow the rules above. The limit cuts typing and pasting only, while program text is taken whole. All of this is driven through the dialog, not through QTest.